The folder-deletion system tests skip themselves whenever they cannot make the folder link they need. Under Wine, though, the test run is supposed to provide everything, so a failure to make the link there is a real breakage that now passes unseen as a skip. These tests should fail under Wine when the link cannot be made, and still skip on a Windows machine that lacks the capability.

In the DeleteFolderTree tests, RemovesLinksInsideTheTreeButNothingOutsideIt and GivenALinkLeavesItsTargetAlone call MakeLink to build a folder link. If that returns false, they call GTEST_SKIP with "this platform lets the test make no folder link". Under Wine the Linux side makes the link, so false there means the fixture broke. A skip hides that, and the link-handling checks in these tests never run, yet the suite still looks green. On a real Windows box without the right to create links, skipping is still correct.

The shared header next to RunningUnderWine gains a REQUIRE_FIXTURE(ready, what) macro. It fails under Wine and skips elsewhere, and the archive and link-opener tests switch to it as well. I could write the Wine check into each test by hand, but one macro keeps the rule the same everywhere. It is an if-block with no trailing semicolon, so each use ends in a semicolon that forms an empty statement, which is harmless. GTEST_FAIL and GTEST_SKIP both return from the test body, so nothing after a failed MakeLink runs. Both tests keep the same message and the same MakeLink arguments. The file-link case stays conditional, because Wine shows a Linux link to a file as the file itself. To check the change, a run under Wine where MakeLink fails should report a failure, not a skip.